Setting a sound whose path goes through a folder that does not exist gets the error reported more than once. It should fail with exactly one report, made where the folder is looked for, and leave no node behind.

Today CmdSoundSet calls FindSound, which walks the tree under g_GlobalLock. When nothing is found and a file is given, it goes on to CreateSound, which checks FindParentFolder again. The same missing folder is probably reported once by each walk. I want the parent folders looked for a single time, up front in CmdSoundSet, returning -1 if g_SoundTreeRoot is missing or FindParentFolder fails. CreateSound then drops its own parent check and assumes the folder exists. Because this check comes before the early return for a leaf with no file, such a path will now report too. I would rather have that than keep a second lookup.

Only the command thread links and unlinks sound nodes, so FindSound can look them up without the lock. That keeps the report from the tree walk from being made while the lock is held. CmdSoundInfo should then call FindSound before it takes the guard, instead of doing its own FindNodeByPath inside it. Separately, SOUND_REQUEST_NAME_BYTES grows from 256 to 261 so every name the file search can find fits, as it does in the channel record. The test should pin down that Set on "nofolder/x" with a file returns -1, that exactly one error code is logged, and that no leaf "S0/nofolder/x" exists afterwards.